The x86 branch filter decodes into a separate heap buffer allocated per stream and then copies every byte into the caller's destination. That costs an allocation and a full extra copy on a hot path. Output should come out identical, with reads of any size still working.

Today `Start` allocates `x86_buffer_` of `kX86BufferSize` when the filter is x86. `ReadX86` then fills that buffer from `ReadMain` and runs `z7_BranchConvSt_X86_Dec` over it. It memcpys the converted range into `dest` and memmoves the unconverted tail to the front for the next round. Every byte passes through the buffer once more than it needs to. The filter only ever holds back a few trailing bytes, so a large private buffer is not needed. I want to decode straight into the caller's memory and keep only a small fixed carry array of 64 bytes for the leftovers.

When the remaining read space is at least the carry size, I copy the waiting bytes into `dest`, read behind them, convert in place and carry out the unconverted tail. When the read is shorter, I convert into the carry instead and serve later reads from it. `x86_pc_` must still advance by exactly the converted count, and at the end of the stream the last bytes pass through unconverted. `Start` drops the allocation, and the leftover check in `Finish` moves to the carry indices. Tests should compare output across read sizes: one byte, just under and just over 64, and large. They should also cover branch opcodes that straddle read boundaries.